Throwing a shot with the game's noise currently lives inside the server's match code, so every other referee that plays shots has to rebuild the noise step by hand and may get it wrong. The position and shot code should belong to the shared referee side, not the server. Any referee should be able to throw an answered shot the same way, with the noise chosen by the sheet's ice.

Right now the position header sits in Kelvo::Server and offers only playShot, which takes a shot already thrown, noise included. The server's Match keeps two noise sources, a NoiseSource and an Fcv1NoiseSource, and its own throwAnswered to pick one and fill the shot entry. Another referee (the one that seeds per-player dsfmt generators) does its own version of this. I am moving the header and its source into Kelvo::Referee and adding one entry point, throwShot. It takes the answered move and a ThrowNoise made by the ice (Ice::refereeNoise), applies the noise, then calls playShot. It returns the thrown move, the ThrowError and the outcome together, so callers can record what the noise did.

Keeping playShot public still lets a replay or a test feed an exact thrown move. The server then opens Referee and drops throwAnswered. Tests should check that throwShot's outcome equals playShot on the move it reports as thrown, and that the reported noise matches what ThrowNoise gave.